In some containers the private cupsd for the cups-pdf print test cannot get its own mount namespace, because the root's mount propagation may not be changed there. Today the test goes ahead anyway and then fails without a clear cause. In that setting the print test should be skipped with a German message saying why, the same way it is already skipped when cups-pdf is missing or the process is not root.

Today PrivateCups::start gives up early with a German reason in two cases: when cups-pdf is missing and when geteuid() is not 0. After those checks it goes on to the temporary directory and writeFiles. Whatever runs cupsd probably depends on "unshare --mount --propagation private", and some containers refuse to change the root's propagation even for root. The test then breaks at a later point where the cause is no longer visible. I want to ask the same question up front, in the same way the wrapper will use it: run unshare with those arguments and plain "true" as the command. If it exits normally with code 0, the namespace is available. I am not trying to inspect capabilities or read /proc myself, because only the real call shows whether this container allows it.

Edge cases matter. unshare could hang, so I wait 10000 ms, then kill it and return a reason. If unshare is missing, QProcess fails to start and waitForFinished returns false, so that case gets the same reason as a hang; if unshare fails and stderr is empty, I need a fallback reason for that case. When stderr has text, it is the most useful explanation, so it goes into the skip message. The check belongs after the root check, because without root it would always fail and hide the clearer reason. A test should confirm two things: in a container that refuses, start returns the skip text with unshare's own explanation, and on a normal root host it returns nothing and cupsd still starts.